Computing vertex normals for large models with neither smoothing groups nor source normals takes more memory and time than it needs. In that common case every corner just takes the averaged normal of its position (per mesh and material), yet the normal resolver still builds per-position corner lists and a full per-corner normal array. Make this case cheaper in memory and work, without changing the result: the normals, the fallback to the face's own normal where faces cancel out, and the vertex splitting must come out bit for bit as they do today. The grouped paths must not change either.

Today resolveNormals works in one way for every model. It gives each usable corner a position id through PosIds, keyed on the surface (mesh times 65536 plus the material's low 16 bits) and the coordinate bits. It keeps a per-vertex Last cache of surface and id so it does not hash again. Then it counts corners per id into start, fills a corners array through a fill copy, and allocates cn with one Vec3 per corner. With early set, cn first holds each corner's angle weight. It then walks every position, summing weights into all and size, and writes the resolved normal back into cn. At the end the vertex loop reads cn[c] to pick or make vertex copies.

When there are no smoothing groups (hasSmooth false) and no source corner normals (hasCorner false), own(c) is zero for every corner, so nothing is kept and no corner is authored. Every corner then takes the branch where `!hasSmooth && !authored` holds: it gets allNormal, or, if that resolves to zero, resolved(all, size) again, which is zero too, and so unit(faceNormal). So every corner at a position gets the same value, apart from the face-normal fallback. The start, corners, fill and cn arrays only carry that one value per position. That is the waste.

My plan is to call this case plain. In plain, I add each corner's weight into a per-position running sum (a Vec3 and a double size) right when the id is handed out in the face loop. The face's unit normal is computed once per face for its three corners. After the loop I resolve each sum into a posNormal, zero where the faces cancel, and free the sums. The CSR arrays and cn are built only on the non-plain path, which I move inside a block and leave as it is. A small cornerNormal helper hands the vertex loop either cn[c] or posNormal[posOf[c]], with the face-normal fallback where that is zero. I pick this over keeping cn and just skipping the lists, because skipping cn is where most of the memory goes. Because ids are dense and handed out in order, a new id always equals sums.size(), so an emplace_back at that point is enough.

Bitwise equality depends on the order of the additions. The old path adds a position's weights in ascending corner index, since fill walks c in order. The face loop visits f and then k in ascending order, which is the same corner order, so both all and size come out with the same float and double rounding. The weight is the same cornerWeight(f*3+k, unit(faceNormal(m, f))) that early used. For the old n > kPairwiseMax split, both branches give the whole-position sum when no corner is authored, so it does not matter here.

To shrink memory a little more, I turn the Last cache into a single int32 per vertex. I read the surface back from the stored key through a new PosIds::key accessor, whose mesh field already holds the surface. I note that on the field, since its name is misleading. A reused id whose key mesh equals the surface is exactly the old l.surface check.

Tests should pin down that plain models give bit-identical vertex normals and the same copy count as before. That includes a two-sided sheet whose faces cancel, where the corners should fall back to their own face normals and so split the vertex. Positions shared across materials or meshes should stay separate. Models with smoothing groups or kept source normals should give unchanged output, to show the grouped path was only moved.